The settings dialog's archive row shows only the archive's size and "Back up…". When an older release left pages stored unpacked, the user can't pack them from there or watch a packing already running. Wanted: a "Pack now" button there when there is work, with progress and a way to stop.

Today OpenSettings calls ShowArchive on the dialog with the archive file's size and a callback to BackUpArchive, and nothing more. The window is gaining PackArchive, a packWork_ flag that records what the last look at the archive found, and a packing_ struct whose packs member marks that a real packing, not just a look, is under way. I have to pass these to the dialog. I build the pack callback only when packWork_ is set or a packing is running, so the button appears only when there is something to do. The callback returns whether PackArchive posted a command, which is when its number is not 0. If a packing is already running when the dialog opens, I call ShowArchivePacking at once, so the row follows its progress and offers Stop.

I need the packs check in that condition. Otherwise a packing could be under way while packWork_ is false, and the dialog would have no button for Stop. I pass pack as a third argument with an empty default, so the dialog hides the button when pack is empty. A test should pin down three things. The button is visible only when there is work left or a packing runs. It reads "Stop" when the dialog opens during a packing. Clicking it requests a cancel. I still need to check that ShowPacked calls ShowArchivePacked on a dialog that is still open.